In the preferences window, the four colour buttons under "Past Due" and "Gantt Chart" are not tied to the text labels beside them. A screen reader therefore has nothing to tell the back-colour button from the fore-colour button in the same frame, and the user cannot know which colour a button changes. Each button should be announced by the label printed next to it, for example "Past Due Back Color" or "Gantt Pyjamas Color", so the two buttons in a frame can be told apart by ear.

In the frmpref constructor each group box gets a QGridLayout. Into it go two anonymous QLabels built inline, and Command1 to Command4 sit in column 1 beside them. The labels have no buddy and the buttons have no accessible name. Whatever a screen reader says for a button therefore comes from somewhere other than its own label, and both buttons in a frame probably come out sounding the same. What needs to hold is that each button's accessible Name equals the text of its row label.

I'll set that name explicitly with setAccessibleName(text) and also make each button the label's buddy. The buddy is cheap to add, but I don't rely on it to name a button. The four rows share one shape: label text, a button, a line in a frame's grid. So I'll fold them into a small local lambda instead of repeating the same five statements four times, which keeps label and button from drifting apart. Only the assembly changes. The texts stay exactly as they are, including the existing "Gannt Back Color" spelling, because that is what sits on screen and what the name must match.

A test should open the preferences window and query QAccessible::queryAccessibleInterface for each of Command1 through Command4. It then checks that text(QAccessible::Name) returns that button's own label string. That pins down both the pairing, meaning each button gets its own row's label and not the frame's title or its neighbour's, and the exact wording.